The input window's fixation menu can only fix a given point in all coordinates or make it unfixed. Users need to fix selected points in plan only (X and Y) or in height only (Z) from this menu. That lets them hold a point known in plan and a benchmark known in height without editing files by hand.

Today VytvoritMenu adds fixation actions to the fixace_ submenu, and the neniFixni one calls seznam_->Fixovat on the table selection with false. Point records can now carry a FixniOsy value (Vse, Poloha, Vyska). Coordinate files, the fixation form and the Gama import already read and keep it. The workspace also has FixovatOsy, which takes names to fix in plan and names to fix in height. It refuses the whole batch if any name is missing, and it signals GivenPointsChanged only when something changes. What is missing is a way to reach this from the UI.

I'll add two more actions to fixace_, with the labels t.fixniPoloha and t.fixniVyska. Each runs through Spustit, like the existing actions, and calls seznam_->FixovatOsy with the selection and the axis. This keeps one code path per action and leaves Fixovat alone. I still need to check a few things elsewhere. The list wrapper needs a FixovatOsy overload that maps one axis onto the two name vectors. Both text entries need to exist in the translation tables. The new actions become visible when fixace_ is shown, which depends on MaFixaci. A test should pin down that fixing in plan sets JeFixni together with Poloha. It should also check that a point named for both ends up as Vse.